When a skin's background picture is enlarged for fractional display scales such as 125 % or 150 %, the window outline cut from it should keep the picture's exact shape. Every source pixel should become a solid block, none skipped. The last window pixel should land on the last source pixel, for example for the popup's 247 → 370 width at 150 %. This must hold for any sizes without overflow.

The outline is meant to be cut from the picture enlarged pixel-exactly. That needs one shared rule for which source pixel each target pixel samples, and both the scaling code and the Qt-side tests can call it. My rule is floor((target + 0.5) × sourceSize / targetSize): the source pixel under the target pixel's centre. I compute it in integers as (2·target + 1)·sourceSize / (2·targetSize), widened to int64 so products near INT32_MAX cannot overflow. This also avoids the drift that using the float scale factor would bring. I clamp the result to [0, sourceSize − 1] and return 0 when either size is not positive. Taking the left edge, target × source / targetSize, is the obvious alternative. It shifts the blocks toward the start, so sampling by the centre spreads the repeats more evenly.

The unit test should pin the exact index sequences for a set of cases: identity (4 → 4), doubling (4 → 8), 1.5 (4 → 6), 1.25 (4 → 5), a single source pixel (1 → 3), and 2 → 7. The last case matters because one centre falls exactly on 1.0 and has to go to the second pixel. I also want the popup's 369th pixel of 370 to map to source 246 of 247, and INT32_MAX − 1 of INT32_MAX to map to itself, which shows the int64 widening works. The Qt tests probably use the same function to check the outline pixel by pixel.